After a signature scan of a disk with no FAT or NTFS volume, naming the carved files still re-reads the start of the range to search for such volumes. The scan has already read those sectors. It should skip a search those sectors already rule out, so finishing a scan is faster and reads less.

At present CarvedNaming::Step calls Start, and Start hands the node to RangeVolumeFinder::Find. When the collected tree yields no volumes, Find calls Search. Search runs a full FatScanMethod probe and then an NtfsScanMethod probe over the range start. Those probes can read up to kVolumeSearchBytes plus some slack, and they do it again even though DetectStep has just fetched those same sectors while carving. I want the signature method to watch what it fetches and pass that knowledge down to the searches. It does this through a hint on Step, Start, Find and Search, which defaults to nullptr on Step and Find so other callers keep today's behaviour.

The hint only tells the finder to skip a search. It never adds results, so a wrong "maybe" costs only time. The FAT block runs only when there is no hint or MayFindFat holds. The NTFS search returns early when MayFindNtfs is false. The hint has to cover every sector a search could touch. VolumeSearchSectors therefore adds one scan step and one chunk to the byte limit, and it is clamped to the range length in Attach. A sector size of 0 gives a window of 0. A test should pin down that an empty disk skips both searches, and that a FAT or NTFS boot sector in the window still gets found.